The 2D surface fixtures in the test support code, such as two_triangles_2d and bowtie_2d, build their meshes through a private helper in their own file. That helper repeats, nearly line for line, what the shared 3D surface builder already does: pick a triangulated or polygonal implementation, create the points and polygons, and optionally compute adjacencies. The 2D and 3D builders can drift apart. Tests should have a single way to build a surface from points and polygons that works in both 2D and 3D, and the 2D fixtures should produce the same meshes as before.

Today this file has a local surface_2d helper. It checks whether every polygon has exactly three vertices. It then creates a TriangulatedSurface< 2 > or a PolygonalSurface< 2 >, adds the points and polygons through SurfaceMeshBuilder< 2 >, and calls compute_polygon_adjacencies when asked. The shared surface_of in the support code does the same work, but only for dimension 3. It goes through empty_surface, and it also takes a name. So the duplication exists only because the shared builder is fixed to 3D.

I could keep the local copy, or write a 2D overload next to the 3D one. Both leave two bodies to maintain. Instead I'll template both empty_surface and surface_of on the dimension D. The body stays the same, with 3 swapped for D. Since the definitions live in a source file, I'll add explicit instantiations: surface_of for 2 and 3, and empty_surface for 3. The 2D surface_of calls empty_surface< D > inside that same translation unit, so its 2D instantiation comes along implicitly. The header declarations probably need to become templates with matching signatures, and that still needs a look.

Callers here have to write surface_of< 2 >. The braced initializer lists can't deduce D, so the template argument must be explicit. bowtie_2d never passed the adjacency flag, so whatever default the shared declaration gives that parameter now applies. I need to check it is false, as it was in surface_2d, so the bowtie stays unjoined. The shared version also sets a name, which surface_2d never did. Unless the default name is empty, the 2D meshes gain a name, and that is probably harmless. Existing 3D callers need no change if the argument is still deduced from the Point< 3 > vectors.

Tests should confirm that two_triangles_2d still produces a triangulated mesh with four vertices and two triangles, and that the triangles are adjacent only when joined is true. bowtie_2d should keep its two triangles unadjacent, sharing only vertex 0.